When a simulation that never got a run controller is closed, its local copy of a remote run's standard-error file ("sims/<name>/<name>_stderr") is left on disk. Only simulations that were started clean it up today. Closing any simulation should delete that file whether it ran or not, so stale errors from an earlier session do not linger or resurface.

Today the stderr copy is handled only by the private CRunController::ResetStderrFile(bool keep). PrepareOutput calls it with keep=true to truncate the file at start, and CRunController::Release calls it with keep=false to unlink it. CRunControl::Release(sim) returns early when no controller exists for the simulation. So an idle simulation that was never started never reaches that unlink. The file may still be there from a previous session.

I could construct a throwaway controller just to release it, but that is heavy. Instead I'll move ResetStderrFile out of the class as a free function taking the CSimulation, declared in the header. The controller's two call sites then pass m_sim, and the no-controller branch of CRunControl::Release calls it with keep=false before returning. The path is built from the working folder and the simulation name, so it needs no controller state. The test should cover both cases, starting from a pre-seeded "old errors" file. For a started simulation, the file reads empty right after Start and is gone after Release. For a never-started simulation, the file is gone after Release.